When I type a listing or customer number or name into the party picker and the lookup statement fails, the picker acts as if nothing matched. It quietly clears the boxes. It should instead warn that the lookup failed ("查询失败：" plus the reason), the same way the lists and suggestions already do. A genuine not-found must stay silent.

Today FindPickableListing and FindCustomer return nullopt in four cases: the text is empty, the box is not theirs, nothing matches, or rs.Open fails. A caller like PartyPicker::chooseListing cannot tell these apart. So it clears the opposite box and the selection even when the database could not be read, and the user wrongly believes the record does not exist. I am adding an optional QString* error that defaults to nullptr, so other callers keep compiling unchanged. Each lookup clears the error on entry and fills it only when Open fails. A failed Open is distinct from an EOF result, and only the failure is an error. I am not changing the return type to something richer, because the suggestions path already uses the error out-parameter. The "查询失败：" prefix now appears in several places, so I am moving it into a shared ReadFailedText. RecordGridModel::FailedLabel, Suggestions and the reminder panel should use it. The picker shows a warning whenever the error is non-empty and then clears the boxes as it does now.

The test drops the lp_name column of lpxx, first dropping the index on it. The listing query's select of b.lp_name then fails, and the test asserts the error starts with "查询失败：". A customer lookup that finds nothing must leave the error empty.